The voice graph's microphone and speaker volume controls depend on GStreamer's stock volume element, which is inserted in both the capture and playout chains. We want the graph to stop using that element while keeping the volume controls working as they do today. The 0–255 level should still map to the same scaling of 16-bit samples. Full level should leave audio untouched, and zero should give silence. Changing the level while the graph runs should apply to the next block, from any thread. Users should notice no difference.

Today Build pushes a "volume" element named micvolume right after the capture caps filter, ahead of the optional webrtcdsp and the mic tee. It pushes another one, speakervolume, right after the playcaps head of the playout, ahead of the echo probe and the speaker sink. SetMicVolume and SetSpeakerVolume set each element's "volume" property to level/255, and Stop clears m_pMicVolume and m_pSpeakerVolume along with the other element pointers. Both controls therefore depend on the stock element existing in the chain, and that is what I want to remove.

My plan is to do the scaling myself in a buffer probe at the same points in the chains. For the microphone, I take mic.back() once the optional caps filter has gone in; that is the element whose output the volume element used to receive. I probe its src pad. For the speaker, I probe m_pPlayoutHead's src pad, which is where speakervolume sat. Both probes share one static callback, OnGain, and each gets a pointer to its own std::atomic<int> gain, m_nMicGain or m_nSpeakerGain. The setters then only store a value, which is safe from any thread, and need no pointer to an element. I considered keeping an element and inserting a custom one, but a probe adds nothing to link, nothing to bring up with the pipeline's state, and nothing to clear in Stop. The volume pointers leave the class and the Stop resets.

The gain is fixed-point, in 1/8192ths, with kUnityGain set to 8192 in the class. GainOfLevel computes level/255 times unity and truncates, so level 255 gives exactly 8192. The comment on GainOfLevel says the truncation follows how the volume element scales 16-bit samples. Each sample becomes (sample × gain) >> 13 in 32-bit arithmetic. At or above unity I return the buffer untouched and skip the copy entirely. At zero or below I fill the buffer with zeros and set GST_BUFFER_FLAG_GAP so that downstream elements can treat the block as silence. Below unity I first call gst_buffer_make_writable, because the buffer may be shared, for instance by the tee. I write the new buffer back into the probe info's data, because make_writable can hand back a different buffer. If mapping fails, I pass the block on unscaled rather than drop it.

One thing to check in the header: the two atomics must start at unity. Otherwise a graph whose setters are never called would come up muted. Whether the gains should survive Stop also needs a look. Nothing in Stop touches them as planned, so a level set once carries over to the next Build.

In the same pass, I am changing OnSpeakerBlock so that when m_bPulseSpeaker is set, it returns GST_PAD_PROBE_DROP on every path instead of OK. The block has already been written to the sound server's stream, and the sink after it only ends the graph, so passing the block on serves no purpose. This includes the early return for an unmappable or null buffer. When the sound server is not used, the probe still returns OK, so the speaker sink behaves as before.

Tests should pin down the scaling. At level 255 samples pass through unchanged. At level 0 the output is all zeros and the buffer carries the GAP flag. At a middle level the output matches what the stock volume element produces for the same level and input. That comparison should include negative samples and samples near full scale, and it should be run against the element rather than assumed. A test should also check that changing the level while blocks flow takes effect without rebuilding the graph.